A logout, `systemctl --user stop`, Ctrl+C in a terminal or a closed terminal ends the player without writing what is still due to be saved. A song added just before is lost from the playlist. These endings should save the playlist, metadata cache and settings, just as the Quit command does.

Today OrvaneApp only writes pending state when it leaves through its own quit(), which the tray's and the media controls' Quit use. The playlist save waits about 0.25 s after a change. A SIGTERM, SIGINT or SIGHUP, or a session manager's commit request, skips that path, so a recent add never reaches disk. The signals get their own handler in the startup code, which connects them to quit(). In this file I handle the session manager. QGuiApplication::commitDataRequest means the logout may still be cancelled, so I must not quit there. Instead I add a saveNow() that calls engine_->saveNow() and then writer_->flush(), so it waits for the writes. I connect it only when the running instance really is a QGuiApplication, checked with qobject_cast.

A test should pin down the race for each signal. It starts the player, adds a file over MPRIS OpenUri, and sends the signal as soon as that file is playing, well inside the save delay. Then it checks that the process exits normally with code 0 and that the stored playlist holds the file.